The silhouette check decodes each body's PCX file with a decoder of its own, apart from the way the rest of the checker reads pictures. Two decoders can disagree on the same file. Silhouettes should come from the same picture reading every other check uses, so one file gives one result.

Today check_silhouettes looks up the body's sprite name in g_members, reads the file with slurp and passes the bytes to silueta::from_pcx. On failure it reports error(pic, err) and skips that body. That is a second PCX parser next to the checker's picture(), which returns a Pic holding w, h and px. The two could disagree on the same file, or report the same bad file twice in different words. I will build the Mask from picture(pic) directly. The size is p.w by p.h, and each pixel's on flag is p.px value != 0, which keeps colour 0 as transparent, the rule the from_pcx comment states.

With no caller left, from_pcx and the <string> include go from the silueta header. Its definition in the silueta source probably goes too, which still needs a look. I also need to confirm how picture() handles an unreadable file. It probably reports the error itself, but if it returns an empty Pic, the IoU code already gives 0 for an empty silhouette. A test should check that a known PCX gives the same mask size and on-count as before, and that a corrupt file is reported once.